When the instance channel cannot be set up, a new start is taken for a second instance. It then quits or hands off its message, and nothing runs. The app should tell "already running" apart from "no channel possible", run on its own in the second case, and log why.

Today `SingleInstance::listen()` returns a bool, and `main` reads false as "another instance owns the channel". It then exits with 0 when there is nothing to forward, or when `send` delivers the message. A failure to create the channel at all goes down the same path, so the user sees nothing start. The channel comes from `socketName`. I want the socket to live in a per-user private directory, so I'm switching to `socketPath`. That path is only usable when `ApplicationHome::isOwnerOnlyDirectory` accepts the directory: it is checked with lstat, so a link to a directory does not pass, it must be owned by the effective uid, and it must have no group or other bits. When that check fails, `listen` has a third outcome.

I'm making `listen` return a `Start` enum with `Listening`, `AlreadyRunning` and `Unavailable`, rather than adding an error getter next to the bool. A switch then names every case at the call site. `AlreadyRunning` keeps the current fallback: if the running instance does not take the message, this start handles it itself. `Unavailable` logs at level 4 and carries on alone. Self-test and screenshot runs still skip all of this. The existing test moves from QVERIFY on a bool to QCOMPARE on the enum values. It also drops the pid suffix from the channel name, since `socketPath` probably scopes the socket to the user's directory. A new test should pin down `Unavailable` for a directory that is group-readable, owned by someone else, or reached through a symlink.